The check that decides whether a serial port belongs to a handset exists only inside the downloader dialog's source file, so no other code can reuse it. It should live in the platform serial-port layer, be usable from anywhere, and keep its current matching behaviour exactly.

Right now OnPortSearch walks the enumerated ports, skips any with comNumber at or below zero, remembers each remaining one, and assigns a port when IsHandsetPortName matches. That helper sits in an anonymous namespace in this file, so it cannot be reached elsewhere. It looks for the case-sensitive marker "kvmodem" and requires at least one more character after it, so a name ending exactly in the marker is rejected while "kvmodem-sim0" is accepted. Because naming handset ports is a platform detail, I am moving the helper into the platform namespace behind platform/serial_ports.h instead of copying it or widening its visibility here.

The body has to move over unchanged: same marker, same case sensitivity, same strict "at least one more character" rule. That header and its source file probably need the declaration and definition added. A unit test should cover a marker plus suffix (accepted), a bare marker (rejected), different case (rejected), a name with no marker (rejected), and a marker in the middle of a name (accepted).